The transfer's message boxes are built directly with only the application's display name as title. They do not go through the program's shared prompt handling, which takes the language texts. Callers also cannot tell apart "the user cancelled at the prompt" from other failed outcomes. All of these boxes should use the shared localized prompt, and a cancelled prompt should be reported distinctly.

Today showBox builds a QMessageBox itself with QApplication::applicationDisplayName() as the title and returns exec(). It never sees the LanguageTexts, so it cannot go through the shared askUser helper in prompt_box.h. That helper probably handles localized button captions and title consistently. I'll give showBox a texts parameter and make it a thin wrapper over askUser, so every caller routes through one place. The calls to update are askRetry, showMessage, the opening prompt, the write-cancel confirmation, and the loop over encoder messages. All of them already have texts or context.texts at hand.

Once the port is open, runTransfer returns a result with confirmed false when the user presses Cancel at the prompt. But a port that failed to open presumably also returns with confirmed false, so callers can't tell the two apart. I'll add a declined flag, set it right after transport->close() on that path, and leave confirmed as it is. A test should check that pressing Cancel at the prompt gives declined true and confirmed false. It should also check that an opening failure leaves declined false.